An FTP server can send a reply line that never ends, either by mistake or on purpose. Today the client keeps reading it and waits for the rest. This happens during the greeting, while waiting for a command reply, and during a download or upload. The client's memory use grows, and the attempt only ends at a timeout, if it ends at all. The client should put a fixed limit on the length of a reply line. Once a line passes that limit, it should stop the attempt at once with an error, log why, and close the control connection.

The client waits in a few places, and each one pumps events until its own condition is met. WaitUntil pumps until done() is true, then checks the elapsed time against limitSeconds and checks for an abort. WaitForReply probably goes through WaitUntil. ReceiveData pumps until m_ctrl.ReadReply() gives a code and then until the data peer closes. SendData pumps until a reply code arrives. None of these loops can tell a slow server from one that keeps streaming a single line, so a flood on the control connection just keeps them busy. The line buffer grows without bound until some timeout fires.

I want the control socket to stop growing at a known limit and record that state, which I read through m_ctrl.ReplyLineTooLong(). The limit is kMaxReplyTextBytes, and it should be shared with the HTTP reply header limit in the file socket. That limit is currently a private kMaxHeaderSize, so it moves to a common header and both places use it. Each wait loop then needs two things. First, its pump predicate must also return true on that flag, so PumpFor wakes immediately instead of sitting out the pause. Second, right after the pump, a single CheckControlConnection(how) call must turn the flag into a failure. That check comes before the timeout and abort checks, so the error reported is the real one and not TARN_ERROR_TIMEOUT. I prefer one helper over raising inside each predicate, because the predicates run inside the pump and should only report state.

The helper logs a status line that gives the limit, then fails with TARN_ERROR_UNKNOWN. It always raises as Raise::kControl, even when the caller waits with Raise::kTransfer, because a control connection carrying a half-read line cannot be reused. When the caller is in a transfer, it first calls CloseDataSide so the data socket is not left open. In ReceiveData, both the reply wait and the wait for the peer to close need the check, since the flood can arrive after the data has finished.

A test should run a scripted server that sends "257 " followed by an endless run of filler. It should cover three points: the greeting, a reply to PWD after login, and a download whose data connection is still open. In each case the client must end with TARN_ERROR_UNKNOWN, and the server must see the flood stopped by the client. That shows the connection was actually closed rather than drained until a timeout.